The chart's forecast ("mean of N battles") is unreliable and gets in the way. When hits are rare it stops early to stay quick, so it may average far fewer than the thousand battles it should, and how many depends on the machine. It also runs on the interface thread, so Start waits for it before the board is drawn. I want every forecast to fight all its battles to the end or to the round limit. It should run in the background and be abandoned when a newer run replaces it. Its figures must not depend on how or in what order the work is split.

Today forecastBattles(parameters, seed) fights its battles in two halves side by side and keeps itself quick when hits are rare. The old test only asked that a one-against-one battle with a hit probability of 0.00000001 finish within two seconds, with at least one battle fought, all of them undecided and one Left survivor on average. So the battle count is probably cut short by a time budget. That makes the "mean of N battles" legend vary with the machine. The window also calls the forecast right in drawChartExtras, so the interface waits for it.

I would rather drop the time budget and always fight all 1000 battles, each to its end or to the round limit. The window then has to move the work off the interface thread and be able to abandon it. That needs two things from forecastBattles. First, the caller decides how the work runs: the forecast hands over its shares, and a runner may call them in turn, in any order, or on threads. Second, the caller gets a stop predicate that is checked between battles, and a stopped forecast throws ForecastStopped instead of returning partial figures. Keeping thread policy out of the forecast lets the window use its own runner, runSharesSideBySide, which falls back to running a share in turn when no thread can be had. Tests can use plain in-turn runs, runSharesInTurn among them.

For that to be sound, the figures must not depend on how the shares run. Each battle already draws from its own run seed. The summing of per-battle results must also happen in a fixed order, not in the order shares finish, or the exact EXPECT_EQ comparisons on doubles would break. The stop check should come before each battle. With a predicate that turns true on its fourth call, the forecast must throw after exactly four checks.

There are edge cases. Battles with hit probability 0.01 on 100 against 100 are long, but all 1000 must still be fought. Their win shares sum to 1 when any battle is decided and to 0 when none is. The rare-hit case must now report 1000 battles, 1000 undecided and one Left survivor on average. With 101 battles the shares are unequal, and the count must still come out as 101.

In this test file I rename the quickness test to say that the forecast always fights its thousand, and swap the timing check for these counts. I add a test that runs the shares backwards and on one thread each, compares meanSurvivors, winShare and meanStrength exactly with the in-turn result, checks that the runner receives ForecastShares shares, and checks the stop behaviour. That needs the thread header. BattleHooks is no longer a template over the source, probably because bursts no longer draw from the battle's source, so the Final hooks struct drops its template argument.

Elsewhere, the window needs startForecast and stopForecast, a request counter so that a late result for an older run is ignored, a way to reuse the last result when the seed and parameters match, and a result delivered back through the event loop. The battle tests change with the new shooter and victim draws. The forecast's header has to declare the new parameters, the share type and the exception.